Each top-level menu in the main window's menu bar has to be set up by hand to give screen readers its spoken name. Today that is done for Edit, View and Help only. A menu added later, or one inserted elsewhere, is read out with its raw title, including the "(&X)" mnemonic marker. Every menu the bar holds should be read as its plain words, with no per-menu step that is easy to forget.

In buildMenus, the Edit, View and Help menus each get the same call right after they are created: setAccessibleName(MenuItemAccessible::spoken(title)). The call is copied three times and is tied to those three menus. Any other menu on the bar, whether added in this function later or by some other code, gets no accessible name and probably falls back to the title with its "(&E)"-style suffix. A menu that skips the call does not break anything visible, so nobody notices.

I'll remove the three separate calls and, once the Help menu is finished, loop over menuBar()->actions(). For each action whose menu() is non-null, I set the menu's accessible name from spoken(menu->title()). Actions with no menu, such as separators or plain actions placed on the bar, are skipped. Because the loop runs after the titles are final, it reads the same text the per-menu calls read. It only reaches menus present when buildMenus runs, though. If other code adds menus afterward, they still need the treatment, and that is worth checking. The rest of the function, including the ShortcutPassThrough setup, is unchanged. A test should walk the menu bar's actions and check that every attached menu's accessibleName equals spoken(title) and contains no "(&" marker. It should at least cover the Edit, View and Help menus, found by their object names.